Test fixtures call store::Table::Open to seed or read tables and ignore its result. When an open fails, the tests break later with confusing AddRecord, Scan or Sum failures, and the real cause is lost. Setup should check that the open succeeded and report why it failed.

In MultiColumnTest::SetUp I create the fzpz table with the apportioned-line fields for 工资 and 房租, then open it with Password() and add two records. The return value of Open is thrown away. If the password or path is wrong, the first thing that fails is an AddRecord expectation, and nothing says the table never opened. The same pattern appears in many fixtures and helpers across the test suite, including one that returns an opened table from a helper. So I want to apply one consistent fix everywhere rather than patch this test alone.

I wrap each Open in EXPECT_TRUE and stream t.LastError() so the failure message carries the store's own diagnosis. I prefer EXPECT over ASSERT here. ASSERT_* only works in void functions, and helpers such as the one that returns a Table couldn't use it. Keeping EXPECT everywhere is uniform. Test behaviour on success stays the same.